In hot-seat play, the screen is covered between players so that the next player sees nothing of the last player's view. After the "Ready for …" greeting, the next player's battle is loaded from the scratch file `Saves/pbemail.xxx`. If that load fails, for example because the file was changed in the meantime, the cover stays up and the player is left with a blank window.

The wanted behaviour matches a refused File > Open in the other modes. The cover comes down and the file error is reported. The battle that was on screen stays whole and visible, and the status line is filled.

Right now `ModemMenu::EmailRead` lowers the cover only when `m_email.Read` refuses the file. When the file is taken it returns true and leaves the cover alone, even if the turn never starts after the greeting. `EndReplay` and `StopReplayByKey` both call `View().ShowObjectives(true)` and `EmailBattleStart(true, false)` but never lower the cover either. So a replay that never showed its battle, or a turn that could not start after it, ends with the cover still up.

A failed load also does damage underneath. `EmailPlay::BattleStart` reads the scratch text straight into `m_engine`. A spoiled file therefore leaves the engine partly overwritten, and the draws may have advanced as well. Even once the cover comes down, what it reveals would not be "the battle that is left".

I'll make `BattleStart` read the text once on a copy first: a throwaway `Control` fed through the `CountingStreamBuffer`. Around that read I save and restore the `GlobalRandomSC` and `GlobalRandomMTW` seeds and clear the read error before and after. The "file data error, at or before line N" message moves to that probe, because the probe is what knows the line. Only if the probe succeeds does the real read go into `m_engine`, from a plain `istringstream`. The real-read failure path stays as a fallback without the line report.

I could instead lower the cover inside `BattleStart` itself. But covering is a decision for the menu, and `BattleStart` runs from several paths. So I keep the decision in `ModemMenu`. In `EmailRead`, once the file is taken, I lower the cover unless `m_replay.IsOpen()`, since a running replay uncovers the battle when it shows it. For the paths after a replay, I factor the shared ending of `EndReplay` and `StopReplayByKey` into one member, declared in the header. It shows the objectives, starts the battle and then lowers the cover. Lowering it after a successful start should be harmless, since the battle is on show anyway; I should probably check that `CoverBattle(false)` is idempotent.

The edge cases are the replay the player declines, where the replay is not open and `EmailRead` lowers the cover itself, and the replay that runs and then hands over. The replay that fails to open also needs the cover down. `EmailRead` covers that case as long as `IsOpen` is false afterwards, which still needs a look.

For the test, the hand-over loop and the hot-seat start are already copied between two tests. I'll pull them into `StartHotSeat` and `HandOver` helpers. `StartHotSeat` expects the IDNO to the save question and asserts the mode. `HandOver` queues the file name, presses Next up to 12 times until the side changes, then waits up to 20 seconds for any replay. `GrabbingPrompts` needs a hook called with each box's text before it is answered. The new test uses that hook at the "Ready for " box to assert the battle is covered and to overwrite the scratch file with junk. It answers No to the replay offer and then checks four things:
- the "pbemail.xxx file data error, at or before line " text appeared,
- `IsBattleCovered()` is false,
- the view's region of the grabbed client is not blank,
- the status line is not empty.

It finishes by setting the mode to off.